Every time a beat or step lights up, the sequencer display lays out all of its cells again, even though only one or two fills have changed. The cell positions should be worked out once for a given size, look and configuration and reused across lights. This makes a light cheaper to draw, and the result must look exactly the same as a freshly built display.

Today cellGeometry caches a layout keyed only on size() and fills it from currentLayout(). That layout already has the active beat and step baked in, so the cached fills go stale as soon as the light moves. drawIntoPicture also calls currentLayout() on every repaint, which runs layoutSequencer in full each time. I want the cache to hold a layout with nothing lit, passing -1 for both. It should be rebuilt when the size changes or when Look::isDarkAppearance() flips. configure() already drops it for every other input. The lit colours then have to live on the layout itself. So layoutSequencer records the beat and step lit fills, and drawCell takes the fill as a parameter. That way the painter can substitute the lit colour for the cell whose index (for beats) or position (for steps) matches. Measures are never lit. currentLayout() becomes a copy of the cached geometry with those fills patched in.

Because currentLayout(), which is const, now reads the cache, cellGeometry becomes const and its cache members become mutable. A test should check each kind of edit: a step turned on, a longer sequence, a new time signature, the next page and the dark look. For each one, a view edited after an earlier light must grab identically to a fresh view showing the same state. It should also differ from an unedited view.